The About dialog class exposes its child controls (the icon picture box, the labels and the OK button handle) as public members, so any code can reach in and change them. They should be internal to the dialog, with its public surface limited to what callers actually need.

Right now the dialog class declares picIcon, Label1 through Label4, lblDescription, lblDisclaimer and the cmdOK handle in its public section. Outside code can read or replace them, even though the dialog builds and owns them itself. preTranslateMessage already handles Enter and Esc through cmdOK inside the class, so nothing external should need the button handle. I am moving all of these declarations into the private section, next to icon_ and the fonts, and keeping their types, names and the nullptr default for cmdOK.

Placement matters for initialization order. Members initialize in declaration order, so I am putting the new members after iconPicture_, owner_ and unloaded_. The constructor's initializer list probably still needs a check so it does not trigger reorder warnings. I also need to search the project for any outside code that uses these fields and route it through the class instead. A build will show whether anything outside depends on them, and the dialog's behaviour stays unchanged.